In a very long block, the per-statement scan in Infer::uses_after can run for a long time without yielding. Questions waiting for the engine, such as hover or goto, stall behind it, or a cancelled diagnostics run keeps going. This loop should give those waiting questions a chance to go first.

Infer::uses_after builds a BlockUses cache the first time it sees a block. It walks every named child statement, recording each statement's start offset in statement_at and each identifier use, keyed by name, in by_name. Nothing in that loop checks for pending work. In a block of thousands of statements, the whole walk finishes before anything waiting on the engine is served. The host now runs diagnostics with a pause callback and treats a non-ok result as cancelled, so long loops like this one need somewhere to call it. I'll include question_pause.hpp and call pause_point() at the top of each iteration, the same thing BodyScopes::block_index does for its per-statement loop.

Pausing per statement rather than per identifier keeps the overhead small while still bounding the wait. A pause may cancel the run. I still need to check what pause_point does when it cancels: if it unwinds, a half-built BlockUses must never reach the cache. A test should cancel a run in the middle of a large block and then check that later answers are still correct.